On JACK, the editor names jackd's own ALSA MIDI ports by their client, so every hardware port shows up as "system-1", "system-2" and so on, and nobody can tell which synth is which. jackd does record the device each of these ports stands for, but only in the port's aliases. The wanted outcome is that these ports are named after their device, like ports on ALSA. Asking for a port's aliases should give none for a port that has gone, and a machine without an ALSA sequencer should be handled without an error.

Right now the backend only hands the driver the listed port names, and the naming code works from the client part of each name. For jackd's own ports that client is "system" and the port is "midi_capture_<n>" or "midi_playback_<n>", so the device never reaches the naming. What names the device is the JACK alias, for example "alsa_pcm:Zorvik-TARV3/TARV5/midi_playback_1". JACK keeps none, one or two of these per port.

I'll give the backend two more queries. The first is portAliases(port), which returns the aliases as JACK keeps them, in order. The second is alsaClients(), which lists the sequencer's clients with their names and card numbers. The alias spells the device with dashes where the real name probably has spaces, so the naming needs the real client names to match against. I don't want to parse the alias alone. Putting both queries on the backend, and not calling JACK from the naming code, keeps the driver testable with the fake. The fake just stores a map of aliases and a list of clients. On ALSA, portAliases returns nothing. alsaClients opens a sequencer handle of its own for a moment, because on JACK the backend holds none.

There are several edge cases. A port that has gone, or one that was never there, must return an empty list rather than throw. With two aliases, the order must be the one JACK gives. Where snd_seq_open fails, alsaClients returns an empty list. The alias buffers need to be as long as a full port name plus the terminator.

This file is the real-JACK test, and it needs a way to give its own ports aliases. I'll add setAlias to the JackDevice fixture; it finds the port and calls jack_port_set_alias. The test opens a device with three ports and gives "one" a single alias and "two" two aliases. Setting the second alias probably fills the next free slot. It then checks through a real RtMidiSystem that each port reads back exactly its aliases, and that a made-up name reads back none. For alsaClients it can't assume a sequencer exists, so it only checks that any client returned has a non-empty name. Any exception fails the test.

One comment in this file also needs rewording. The test about an open port staying with its port justified itself by a2j putting all hardware ports under one client, so any plug or unplug moved every name. Once ports are named by their device, that is no longer the reason. The case still arises when a device drops one of its ports, or when two devices of one name share their numbers and one of them goes.